Running the same SQL text over and over through `Database::execute`, `scalar` or `query` is slower than it should be. Every call translates the text again and prepares a new engine statement, which adds up in loops of inserts, updates and lookups. Repeated text should be fast, and the visible behaviour must stay the same. Parameters bound to single-precision columns must still round through float. Results must still come back with their declared column types. A query must still see schema changes such as an added column. A failing statement must still report the engine's own error text and leave the next call working.

Right now `Database::execute` hands `translate(sql)` to `run_translated` on every call, with or without params. `scalar` and `query` build a fresh `Statement` through `prepare(sql)`, call `bind_all`, and step it. So nothing carries over between calls with the same text: the translation and the engine prepare both happen every time. That per-call work is the cost, and it lands on the calls people make most often in loops.

There is already a `stmt_cache` of bare `sqlite3_stmt*` keyed by SQL, used through `cached()`. I don't want to reuse it here, because a bare handle carries no type information. Binding has to know the target column type so that a double written to a single-precision field still rounds through float. Reading has to know the declared type of each column. So I'll keep a separate text cache keyed by the untranslated text. Each entry holds the statement prepared with `SQLITE_PREPARE_PERSISTENT`, the parameter types (from `parameter_targets` and the table's `meta`, with unknown targets set to `ColumnType::other`), and the column types from `sqlite3_column_decltype`. Keying on the caller's text means a cache hit skips `translate` entirely.

Several kinds of text should not be cached, and for those I'll return null and fall back to the existing path. DDL is one, via `is_ddl`: it changes the schema, and the old path presumably handles cache invalidation for it. Text that fails to prepare is another. So is text that holds more than one statement, which I detect when the tail contains anything other than whitespace or semicolons. If the meta lookup throws `DbError`, I'll swallow it and leave the parameter types empty rather than refuse the cache. I'll cap the cache at 512 entries and flush it all at once when it's full. That is crude but keeps the bookkeeping trivial.

The cached statement has to be bound and reset correctly, so I'll wrap a run in a small RAII helper. On construction it resets the statement, clears the old bindings, and binds only as many params as there are placeholders. Any placeholder without a param is left NULL because of `sqlite3_clear_bindings`. The destructor resets the statement, so no read cursor stays open. On a step error it resets and then calls `db.fail(rc)`, so the engine's message, such as a UNIQUE violation, still reaches the caller and the next call starts clean. `execute` also bumps `data_version` after a cached run, as a write does.

Other places need to change too. `drop_caches` must finalize and clear the text cache alongside `stmt_cache`. Otherwise a `SELECT *` prepared before an `ALTER TABLE ... ADD COLUMN` would keep returning the old column list and stale column types. I expect the DDL path to reach `drop_caches`, but that still needs a look. `rollback` already resets `stmt_cache` handles so that ROLLBACK is not refused, and it needs to reset the text cache handles the same way.

The tests should pin down four things. First, an UPDATE with parameters writes 0.7 into a single-precision column as `static_cast<double>(0.7f)` and into a double column as plain 0.7 through the cached path, and 0.9 into the single-precision column as `static_cast<double>(0.9f)` through `prepare`. Second, `SELECT *` returns 5 columns, then 6 after `ALTER TABLE` adds a column. Third, a duplicate-key INSERT throws `DbError` whose text mentions UNIQUE. Fourth, the same INSERT text then succeeds with a new key, leaving a count of 2.